When a picture's media file can't be written to the temporary package folder during DOCX export, for example because the disk is full, the picture is lost without any notice. The export should fail instead, with a clear reason naming the likely cause, rather than quietly producing an incomplete document.

Today AddPage builds the page XML through WritePageXml, which calls DrawingObjects and then WriteDocxImage for each picture. WriteDocxImage takes only the package folder, the image, the relationship list and a behind-text flag, so it has no way to tell anyone that writing the media file failed. FailureReason only returns package_.Failure(), which covers package problems, not page-writer problems. I'll pass the DocxWriteContext down into DrawingObjects and WriteDocxImage. The image writer then sets context.media_failed, and it appends relationships through context.relationships. This is better than adding another out-parameter, because the context already travels through the page writers and the flag then sits next to the relationships it relates to.

After WritePageXml, AddPage checks the flag. If it is set, it stores a reason in a new failure_ member and returns false before the chunk is appended. BeginDocument clears failure_ so a new document doesn't inherit an old reason. FailureReason prefers failure_ and falls back to package_.Failure() when failure_ is empty. The stub image writer must take the new signature too. A test should make media writing fail and then check two things: AddPage returns false, and FailureReason reports the disk message.